Replacement packs loaded as a single folder should be editable while textures are streaming: adding a replacement, changing default or per-texture shift and operation, dropping unused entries, and saving the result as the pack's "prism.json". These edits must not race the upload thread. The replacement tests also need to stay deterministic, so that what the upload thread asks the stream threads to read can be checked before anything consumes it.

Today CacheFixture always builds the TextureCache with 2 stream threads, and ReplacementFixture inherits that. ReplacementFixture fills the cache's queues by hand, as the pack search and stream threads would, and then drives the upload thread. With real stream threads running, any read the upload thread queues can be taken and processed at once. Assertions about what stays queued then become timing-dependent. That matters more now, because the upload pass will hold a new uploadRequestMutex from taking its work to publishing it, and pack edits will serialize against that.

I'll give CacheFixture a stream-thread count that defaults to 2, so every existing fixture behaves as before. I'll mark the constructor explicit, since it now takes one argument, and have ReplacementFixture pass 0. I still need to check that TextureCache accepts zero stream threads and that its destructor joins cleanly with none. Tests should pin down that after an upload pass the requested reads are still queued. That is the point of the fixture comment I'm updating.